When the daemon edits eth0's netplan configuration, it can pick a definition whose match does not bind it to eth0 alone. A match by a name glob such as "eth*", or by a driver, also covers other interfaces on the host, so editing it would quietly change those interfaces too. Such a definition should be refused, with a reason that names the file, the kind of match and the interfaces it takes. Definitions bound to one interface, by exact name or by MAC address, should stay editable.

The owner lookup answers whether a netplan definition applies to eth0, and it refuses when several definitions do. It never asks whether the definition that owns eth0 also applies to other interfaces. A definition named "all" with a name glob or driver match passes the lookup, so editing it would also change eth1 or enp1s0. I want a separate check that refuses such a definition and says which interfaces it takes, so the user learns why the edit is not made.

The check reads the definition's match the way netplan's merge does, with the last file that gives one taking precedence. A match that has a macaddress, or a scalar name with no glob characters, binds the definition to one interface, and the check stops there. Any other match is run against the host's interfaces: fnmatch for name and for driver (a driver may be a list), and a case-insensitive compare for MAC. The host's interfaces come in as a callable rather than being read inside the check. In production that callable probably wraps get_Host_Interfaces, which reads /sys/class/net, skips lo and sorts by name. A test can pass a fixed host instead. The caller in the edit path still needs wiring up, and I need to look at where it goes.

The test uses a table of matches against three interfaces: eth0 and eth1 on virtio_net, and enp1s0 on e1000. An exact name and a MAC with a glob name must give no refusal. A name glob, a driver, and a name glob combined with a driver list must each give a refusal. That refusal starts with the definition's id, the file path, the match keys (a list shown as "(a list)") and the interfaces taken, in host order. For every row the test checks both that the refusal starts with the expected reason and that it is empty exactly when the reason is.